The auction refresh benchmark reports only how much slower a refresh of the list is than a plain fetch of the same pages, as a ratio. That ratio does not say what each row costs on top of the fetch. Nothing times the date handling that every refreshed row goes through: reading the end time from the page, moving it to local time and writing it back as text. That work is a likely hot spot. I want the per-row overhead reported directly and the date work measured on its own, so speeding it up can be checked. The simulator and row setup should also be reusable by other refresh benchmarks.

Right now `Setup` does everything itself. It starts a `Sim::SimServer`, points `TALLOWMERE_HOSTS` and `TALLOWMERE_CA` at the server's files, reloads `HostRoles` and trusts the configured authority. It then adds the account alice and `kItems` (200) items with varied prices, bids and end times, and collects their numbers and item URLs. After that it sets up `frmMainEngine`'s columns and status panels and adds one list row per item with maxbid, user, reminders and tag. Last, it registers alice in `frmSettings` with a scrambled password and sets `CurrentUser`. `BM_RefreshAuctions` then reports `rows` and, when a plain-fetch time exists, `vs_plain` plus a line on stderr.

The ratio is the trouble. A ratio near some value hides whether the extra cost is a fraction of a millisecond per row or several. I want a counter that takes the refresh time minus the plain-fetch time and spreads it over `kItems`, in milliseconds. It only makes sense when `g_plainSeconds > 0`, so it goes inside the same guard as `vs_plain`. It can come out negative if the refresh ever beats the plain fetch. I leave that as it is rather than clamp it, because a negative number is still telling.

The per-row cost likely includes the date work, and that is easy to isolate. A refreshed row's end date goes through `basGeneral::ParseShortDate`, then `ReadDate` (an optional, so I fall back to `ZeroDate()`), `PacificToLocal` and `DateText`. A small benchmark loops over exactly those calls on a fixed eBay-style text, "Dec-06-13 14:03:22 PST". It keeps the result alive with `DoNotOptimize` on the summed text sizes and reports in microseconds. This is the benchmark the date speed-ups are meant to move: caching the system locale and its short date form instead of asking for them per call, and a hand-read of the plain HH:mm:ss time before falling back to the `QLocale` forms. It needs `foundation/timetext.h` for those functions.

For the setup, I move the simulator half into a shared base under `tests/bench` rather than copying it. Another refresh benchmark will probably want the same server, items and signed-in user, and two copies would drift. That half covers starting the server, environment, host roles, trust, account, items and numbers. Filling list rows and signing in become calls on that base, the first taking the list view explicitly. `kItems` comes from there too, so the counts agree. The column and status-bar setup stays here because it is particular to driving `frmMainEngine`. I keep the original order: columns, then rows, then sign-in. The includes this file no longer needs go: frmsettings, globals, hostroles, passwords, network, simserver and `QStringList`.

Edge cases for the date path come from the date code, not this file. A fast time reader must reject hours of 24 or more, minutes or seconds of 60 or more, stray letters and misplaced colons, and then fall back correctly. It must also still accept one-digit hours and AM/PM forms.

The tests should pin that. Misshapen or out-of-range times read as no time. "9:03:22 PST" and "2:03 PM PST" still parse to the expected `DateText`. "25:03:22" gives an empty string. `DateText` still reads back what it writes. The refresh benchmark keeps its check that the rows were filled, so the shared setup cannot quietly break it.